List filters that search a field for one or two Chinese characters ("contains", "begins with", "ends with", "equals") read that field in every record, because the search index cannot answer such short text. They should use the narrower candidate set the field tokens can give, so these filters stay fast on large stores.

Today a ListQuery keeps its filter, and resolved() only redoes its statements when ContentConditions::any(filter) finds a content condition. A field condition of one or two Chinese characters never triggers that, so the statements stay as first built. The text piece then falls back to indexServes, which does not cover such short values, and the whole field is scanned. The field tokens could name the candidate records, but only on the connection that runs the query. That makes this the same situation content conditions already handle: look the ids up, then rebuild the statements.

So I want resolved() to decide with a broader predicate, ContentConditions::needsLookUp. It is true for a content condition, or for a field condition the field tokens answer when the search index is allowed. I will also expose needsLookUp() on ListQuery itself. Callers that currently check any() before calling resolved() probably need a look, so they can decide whether a per-connection rebuild is needed. Their exact checks still need checking.

The text piece then limits the comparison to the looked-up fieldIds, and the comparison still decides among them. When the tokens do not serve a condition, fieldIds stays unset and the field is read in every record, as before. The header comments should say all of this.

Tests should pin down the following. A one- or two-character Chinese "contains" makes needsLookUp() true. A three-character value, or the index not being allowed, leaves the query unchanged. A record changed since the tokens were written is still found.